Scripts cannot build a menu the way they build other kit objects, by calling New or ReDefine by name on a TMenu object. Today a menu can only come from the native factories, and each of them makes a fresh object. A script that creates a TMenu instance and then calls New(lPopup, oWnd) or ReDefine(cResName | nResId, lPopup) on it gets nothing useful. These calls should work on that same instance. New should give a pop-up or a menu bar, the window's bar when a window is given. ReDefine should load the named or numbered resource menu, and give nil when there is no such template.

TMenu::New(popup, window) and TMenu::ReDefine(name, popup) each start with std::make_shared<TMenu>() and fill that new object in. New sets lPopup and a fresh hMenu from CreatePopupMenu or CreateMenu, then enlists the menu in MenuList(). ReDefine returns nullptr when LoadMenu gives 0, and otherwise takes the loaded handle. TMenu's ClassInfo has NewSys but no New or ReDefine method. So a script that makes a TMenu instance and then sends it New has nothing to dispatch to. Even if it had, the factory would fill some other object, not the one the script holds.

The pattern the sibling classes are taking fits here. TQZTreeView and TTabs factories take an optional std::shared_ptr "into" and reuse it when it is non-null. I give both TMenu factories a trailing std::shared_ptr<TMenu> into. It is probably defaulted in the header, which I still need to check, so the existing native callers need no edit. I pick it in place of make_shared. Building a new menu and copying its fields onto self would be worse, because MenuList() would hold the temporary and not the object the script keeps. Moving into the target first keeps one identity all the way through.

The bound methods pass std::static_pointer_cast<TMenu>(self.shared_from_this()) as into. For New, oWnd is used only when args[1] is an object that dynamic_casts to MenuTarget. Anything else means no window. lPopup defaults to false. For ReDefine, a numeric first argument becomes an int ResourceName and anything else is taken as text. A missing template gives nil, never a half-set self. Reusing self also means calling New twice on one instance overwrites hMenu and enlists it again. I should check what Enlist does with a duplicate.

Tests should pin down several things. New by name returns the very same object and leaves lPopup set. With a window, New gives that window's bar. ReDefine by number and by name loads the resource into self. An unknown resource yields nil. Native callers that pass no into still get fresh menus.